A few UdpSocket member functions (the destructor, the move constructor and open) are written as one-line bodies. Most of the file uses multi-line brace style. Bring these into line with that style so the file reads consistently and formatting tools stop flagging or churning it.

Right now the destructor, the move constructor and open() put their bodies on the same line as the signature. The move assignment operator and bind(), for example, open the brace on its own line, and that looks like the house style. The mismatch is cosmetic, but it makes the file uneven. It probably also means a formatter run would rewrite these lines anyway, which adds noise to unrelated changes.

I will reformat only those three definitions. Each gets its brace on a new line and its single statement indented inside. The behaviour stays exactly the same. The destructor still calls close(). The move constructor still takes m_fd and sets other.m_fd to -1. open() still binds to "0.0.0.0" on port 0. No test needs to change, because none of the logic changes. The formatter configuration is probably what should stop one-line function bodies from coming back, so it still needs a look.